The page tests repeat the same form data in several places. Each test file that posts the client form spells out the full set of Latvian legal-person fields. Each test file that posts the invoice create form builds the line rows by hand. When a field changes, every copy has to be found and edited, and the copies already differ a little (one uses a VAT rate of "21", another "21.00"). The shared page-test fixture should hold these posts once, so the client and invoice page tests build them the same way.

Right now the shared page fixture, MasterDataPageTest, only knows how to build the company page's post and its bank account rows. ClientPagesTest has its own static client_post. The input-check tests and the safe-input tests each spell out the client fields inline. They also each have a private invoice_post: one takes (description, quantity, price, VAT option, custom reason) and hardcodes the unit and dates, and the other hardcodes a single "Darbs" line. Saving a bare client is also copied in several places. I'll handle that with a save_test_client helper beside save_test_company, and make_client will call it.

I'll move client_post into MasterDataPageTest as it is now in ClientPagesTest, with the VAT rate "21.00", and remove it from ClientPagesTest. Tests that need a VAT number can set one on the returned QueryDict. For invoices I'll add a static invoice_post that takes the client id, a vector of five-string rows (description, quantity, unit, unit price, VAT option) and optional issue date, due date and currency. The defaults are the dates and currency every current caller uses. It writes the header, TOTAL_FORMS set to the row count, INITIAL_FORMS set to "0", and the prefixed fields for each row.

The unit goes into the row so each caller picks it, rather than being hardcoded as "gab.". The input-check helper then becomes a wrapper that inserts "gab." and adds vat_reference "custom" only when a reason is given. The safe-input fixture forwards its issue and due dates to the shared version. That fixture keeps its own member named invoice_post, which hides the base one, so it has to call the base explicitly. Then the existing input-check and safe-input tests should pass unchanged against the shared builders.